The report-building code decides whether break time counts toward daily and weekly hour totals by reading a free-standing global flag, g_include_breaks_in_total_hours. Several other roster files also read loose globals for the week's state, such as the roster data and the current roster day. The week's settings should come from one place, the current week's state, so that reports, the roster form and the roster checks all agree on the same setting and data. The span rows and weekly totals in the copy and split-shift reports must keep computing the same numbers as before.

In this report file, insert_span_row and the two report builders, create_employee_copy_report_data and create_split_shift_report_data, pass g_include_breaks_in_total_hours to get_hours_on_day_employee and get_hours_on_week_employee. The other roster files, including the underutilised-staff lookup, roster_frm and the auto-check report, read the same flag and also reach into g_roster_data and g_current_roster_day. These all describe one week, but they are separate globals. Nothing ties them together, so a setting could be changed in one place without the rest of the week's state changing with it.

I am moving every reader over to current_week(), which comes from roster_week.h. The flag becomes current_week().periods.include_breaks_in_total_hours. In the other files, the week data becomes current_week().data and the current day becomes current_week().current_day(). In this file, only the flag is read. The edit is therefore the include plus three call sites, and the call sites get reformatted because the longer expression no longer fits the old layout. I am not caching the value in a local at the top of each builder. The old code read the global at each call, and reading current_week() at each call keeps that behaviour. Caching would also mix two patterns across the files.

After this edit, any remaining uses of g_include_breaks_in_total_hours elsewhere in the project still need a search. They matter mainly if the global is being retired. Whoever sets the flag, probably a settings or load path, has to write into the week's periods, or the reports will read a stale value. A test should build the copy and split-shift reports with breaks included and then excluded. The span-row hours and weekly totals should follow the setting held in current_week(), and they should match what the old global produced for the same setting.